When one segment of a sentence has more readings than the first read fetches, walking the phrase readings comes out wrong: combinations are repeated or missed once the segments are read again. Every combination should be produced exactly once, in order, with the first segment varying slowest.

Today forEachPhraseReading reads every segment under a cap of 32. If that read runs out before the visit stops, it reads all segments again under a larger cap. It then skips as many combinations as it has already emitted. That skip count is only right if the earlier combinations still come first in the new order, and they do not. The first segment varies slowest, so the extra readings of a later segment slot in between combinations that were already given. The result is repeats, and some combinations never appear.

I'll have each segment keep its own readings and fetch more only when an index past the end is asked for. It re-reads under a cap that starts at 32 and grows fourfold, up to NO_LIMIT. This works because a read gives the same first readings whatever its cap, so readings already combined keep their places. The odometer over per-segment indices can then step forward without any skipping. I could try to correct the skip count instead, but that is fragile. Reading everything uncapped would lose the cheap early stop. Two cases need care: a segment with no readings at all ends the walk at once, and the sentence's own reading must still be left out. The test uses a 41-reading segment after a 2-reading one. It should pin the exact 81 lists, their order, and each level.